The computer players are too timid against nearby opponents. A figure standing in a bomb's blast always runs, even when dropping its own bomb first would leave a cornered opponent with nowhere safe to go. Only Hard players look for traps at all. Opponents who are in the middle of a step are ignored. No player sees the value of a bomb that takes most of an opponent's escape room without fully trapping them. Normal and Hard players should press nearby opponents harder: plant trapping bombs even while escaping, and, on Hard, squeeze an opponent's escape room. Easy should stay as gentle as it is now.

Right now `Decide` returns `Flee()` as soon as the start cell is in a blast at any frame from 0 on. `TryPlant` is never reached in that case. When it is reached, only Hard adds anything beyond `PlantWorth`. Hard does this through `TrapWorth`, which skips any figure that is `Moving` or farther than `PowerFire + 2`. For each remaining figure it asks only whether `NearestRest()` is negative under the trial danger map. A figure left with one safe cell scores the same as one with plenty, and a trap that could be sprung while retreating is never taken.

I'll compute `fleeing` first and pass it into `TryPlant`, then fall back to `Flee()` only if nothing gets planted. A fleeing figure shouldn't drop bombs for boxes, so its starting worth is 0. Only a full trap counts: the pressure total must reach `kTrapValue`, otherwise it is zeroed. The existing `escape_` run on the trial map still follows. So a bomb planted while fleeing presumably still needs a reachable refuge, and that check needs a look to confirm it still rejects the plant when there is none.

Hunting moves from Hard-only to every strength except Easy. The gate is `opponentNear`: the nearest opponent cell, from `ai::NearestOpponentCell`, within `max(PowerFire + 2, kPressureDistance)`. I run the pressure scan only in that case, because each candidate costs a victim search. I'm renaming `TrapWorth` to `PressureWorth`, since it now does more than find traps.

For partial cornering I want a count of safe cells, not just the nearest one. That is what the new `PathSearch::RestCount(enough)` gives. It stops at `kEnoughRest`, so a figure in open space doesn't cost a full scan. A count of 0 is still a trap worth `kTrapValue`. The squeeze applies on Hard only, and only when fewer than `kEnoughRest / 2` cells remain. In that case I re-run the victim search on `danger_`, which lacks my bomb, and add `kSqueezeValue` if my bomb more than halves the count. Doing the second search only in that narrow case keeps the cost down. Both counts are capped at the same limit, so the comparison stays fair even if the count without my bomb hits the cap.

The `Moving` exclusion existed because the search started from a stale cell for a figure between tiles. `PathSearch::Run` now starts a stepping figure at the end of its step, with a nonzero start frame. So I can drop that guard and count opponents who are walking past. The first-move recording in `Relax` now compares `leave == arrival` instead of `leave == 0`, which keeps it correct with that offset start. I'm also raising `kHuntPullPerCell` from 3 to 6 so goal choice draws figures toward opponents more strongly. I should check where it is used.

The declarations in the header need the new `TryPlant` signature and the rename. Tests should pin down several cases:
- A Normal or Hard figure in a blast, next to an opponent it can fully trap, plants and then flees.
- The same figure with only a squeeze available just flees.
- Easy never plants on pressure alone.
- Normal gets trap value but never squeeze value.
- On Hard, the squeeze pays only when the safe-cell count more than halves, counting from below half the cap.
- An opponent caught mid-step is counted.
- An opponent beyond `max(PowerFire + 2, kPressureDistance)` is ignored.